Right now, the other packages' kept partial downloads are tidied away only after the user presses Next to start the package download. They should go as soon as the version check has read which release is published. Otherwise stale parts linger through the rest of the wizard.

At the moment, vcUPDATECTL::cmdNEXT_Click does two things before BeginDownload. It removes an old copy of the target package, then calls tidyKeptParts(mUpdateFileName) so that only this package's part survives. That means a part for an older package, such as Update199.EXE, stays on disk from the time the version check finishes until the user moves on. If the user never presses Next, this run never clears it. The published release is already known once DownloadComplete has processed the version file. I'll move the tidyKeptParts(mUpdateFileName) call there, next to where the server version is recorded. I'll keep the removal of the old full copy in cmdNEXT_Click. The comment on tidyKeptParts in the header needs to say "published release's package" instead of "the package being fetched". tidyKeptParts still acts only while this copy holds the folder, or while nobody does.

One thing to probably check is whether mUpdateFileName is always set before the tidy call in DownloadComplete. If it is empty, keepOnly would be empty and the tidy would not narrow to one package. In the test keptParts_goWhenStaleOrReplaced, the assertions that Update199 is gone and Update201 is kept should move to right after passStepOne, before cmdNEXT_Click. The test should still confirm that the resumable option is used afterwards.